Video capture and failed network joins have no automated coverage in the client tests. Three things should be pinned down. Starting with /wa or /writeavi should record exactly one frame per client pass, even when the game is far behind the clock, into a file that ffprobe reads at the configured screen size. Cancelling the codec box should switch capture off without quitting the game. A /C join to a host that cannot be reached should say which host failed and end startup. The client should also start again cleanly within one process.

Client_Startup parses the command line, and for a capture request the codec box is modal. It waits for a key before startup returns. The existing client tests drive startup, menu choices, replays and the ini file, but nothing exercises the capture path or a failed /C connection. The capture contract I care about is this: with WriteAvi set, a single Client_Pass runs at most one game frame, however far behind the clock the player is, so the recording is frame-exact. Nothing guards that today.

The modal codec box is the awkward part, because Client_Startup blocks inside it. I do not want a test-only bypass in the client, so a helper thread repeatedly presses and releases a key through the existing key() helper, every 80 ms, until startup returns. Return takes the box's first choice, which is uncompressed. Escape cancels it. An atomic flag stops the thread, and I join it before asserting anything. This keeps the real startup path under test.

The first test sets ScreenWidth 320 and ScreenHeight 240, starts with /wa capture.avi, and checks that Client_Options().WriteAvi holds the name. It then picks PEXA, PEXA Master and runs 40 passes, each after fastForward(p, 500) so the game is far behind. Every pass must leave gMain.FramesRun at 1 or less, and gMain.Avi->FrameCount must reach at least 40 afterwards. I read that count before shutdown, because shutdown probably tears down the writer. The file check comes last: ffprobe with -count_frames should print the width, height and read frame count as "320,240,N", where N is the count the writer reported. That catches a broken header or index, not just a wrong frame rate.

Cancelling is a separate path. After Escape in the box, startup should still return 0, but WriteAvi must be empty and gMain.Avi null. The repeated Escape presses are still sitting in the keyboard state and the SDL queue. I clear them with Platform_Keyboard_Reset and SDL_FlushEvents before a pass, then check that gMain.Quit stays 0. Otherwise the test would measure the leftover key, not the cancel. The connection test uses an .invalid name, which can never resolve. It expects Client_Startup to return 1 and stderr to contain "Could not connect to No-Such-Host.invalid", captured with gtest's stderr capture. Client_Shutdown then frees what startup made.

All these tests start the client again in one process, after the earlier tests did the same. gameCreate makes a game that has no free operation, and each new startup overwrites gMain.TheGame. I would rather not invent a destructor the game interface does not offer. Instead Client_Startup pushes every created game into a function-local static vector that is never freed. That states the intended lifetime plainly: a game lives to the end of the process. It probably also keeps each game reachable, so a leak checker does not flag it once the pointer is replaced.

Every new test skips when the engine or data set is not built, as the existing ones do. The capture test also relies on ffprobe being installed. If popen returns null the test fails rather than passing quietly, which seems right for a build machine that claims the game is built. Each test uses its own run folder, so no output file or ini leaks from one to the next.